The benchmark source wraps single-statement bodies of if and for in braces, while the project is being moved to one style: a body that is a single statement stands without braces. This file should match that style, so that the code reads consistently and style review stays quiet.

In the benchmark file, BM_NineButtonsRedraw loops over state and then over the buttons, calling Invalidate on each. Each of those loops has exactly one statement as its body, yet both carry braces. main has the same habit in two places. One is the check that sets QT_QPA_PLATFORM to offscreen when the variable is empty. The other is the early return of 1 when ReportUnrecognizedArguments reports something. Nothing here is broken; the file simply does not follow the project's no-braces-for-one-statement convention. Other sources, like the view code and the desktop tests, are getting the same treatment.

I will drop the braces only where the body really is a single statement. The nested for loops qualify, because the inner loop counts as one statement for the outer one. Behaviour must not change. The processEvents call has to stay after both loops, so I will keep it at its present indentation to show it is not part of them. The benchmark's timing logic is untouched. The check afterwards is that the file builds and the benchmark runs as before. No new test is needed.